In the schedule window, confirmed appointments are painted pure bright green with white text, which is hard to read. They should use a darker green. Cancelled rows stay red with white text and every other status stays light grey with black text. The schedule and quick-agenda windows should also size themselves from their content instead of a hard-coded window minimum, and the quick agenda's phone field needs room for more than one line. Separately, the private work-order editor's "Agendar Próximo Serviço" button needs test coverage for an order with no customer: it should only warn and create no appointment.

The day-list test already checks the order of the rows: "2 CONFIRMADO BETO", "3 CANCELADO " and "1 AGUARDANDO ANA SOUZA". It also checks the count label and the current row. It never checks the colours, so the switch from Qt::green to a darker green has nothing guarding it. `rowColours` sets the palette: confirmed becomes QColor(0, 128, 0) on white, cancelled stays Qt::red on white, and the fallback stays (220, 220, 220) on black.

I could assert on the model's data roles, but the colours reach the screen through the grid's delegate. So I'll go through that delegate. I cast `window->grid()->itemDelegate()` to `ui::SelectedRowDelegate` and call `initStyleOption` on column 1 of each of the three rows. Then I compare `backgroundBrush` and the `QPalette::Text` colour, written as hex names: "#008000/#ffffff", "#ff0000/#ffffff" and "#dcdcdc/#000000". This pins down what is actually painted, not just a value in a role. `initStyleOption` is protected on QStyledItemDelegate, so I still need to check that `SelectedRowDelegate` makes it reachable. That means this file now includes its header.

`editorOpensTheQuickAgenda` covers only an order that has a customer. It also has a hygiene problem: it calls `orders::TfrmOsParticular::setOpeners({})` as its last line. If any QCOMPARE before that line fails, the openers stay registered and leak into later tests. I'll move that reset into `cleanup()`, next to the resets of the clock, UI and database, so it runs every time.

I'll then make the test data-driven with two rows. The "customer" row inserts codcli 12. The "no customer" row passes an empty string through `nullif(?, '')`, so the order is stored with a NULL customer while the insert statement stays the same. For the customer case I expect the quick agenda to open showing "12" and plate "JKL3M45", and no message. For the no-customer case I expect the modal never to appear, so the captured list stays empty. The UI double should then describe "Atenção!|warning|Informe um cliente antes de prosseguir!". I'm keeping the `agendar->isEnabled()` check for both rows, which means the button stays clickable without a customer and reports the problem instead of being disabled. That fits the reference software's warning behaviour. In both cases I also assert that `cadagenda` is empty afterwards. For the customer case that holds because the timer lambda clicks Cancelar and then Sair. For the other case it proves nothing was written behind the warning.

One edge case: the singleShot lambda returns early when no `TfrmAgendaRapida` is the active modal. That early return is exactly the no-customer path, so the renamed `seen` list must start empty. An empty list then compares equal to the expected empty QStringList.

The layout changes in the agenda windows don't need new assertions here. The quick agenda sets a minimum on its content panel (687×475) instead of on the window. The TELEFONES value spans three grid rows through a new `rows` argument to `addShown`. The schedule window puts its minimum (960×500) on the grid box. These only affect geometry, and the existing tests keep finding widgets by caption. What matters is that they still build and that `shown(QStringLiteral("CÓD.CLIENTE"))` and `placa()` still resolve.